The invoice PDF tests define a small file-local helper that builds a bill item, and its name is just "line". Other test and printing sources use equally short, generic names for their own helpers. When several of these sources end up in one translation unit, or share a namespace, such names can collide or become ambiguous, and the build or the test fails for reasons unrelated to what is being tested. The helper needs a distinct, descriptive name so the invoice tests keep compiling and behave exactly as before wherever they are built.

The invoice PDF test file has a helper, line(n, name, qty, price), that fills a BillItem with an id, a name, a quantity and a price. Each test uses it to build its items: the bare-shop test, the Indian-names test with Devanagari and Tamil item names, and the 60-row table that has to flow onto two pages. "line" is about as generic as an identifier gets. It is probably also a common local variable or parameter name in nearby printing code, such as the BillItem parameter called line in the receipt item-row function.

Related sources are being renamed in the same spirit. The label tests rename rupee to rupeeSign, the receipt code renames its Table struct to ReceiptTable, and some headers move. That pattern suggests these sources are being built together, perhaps in a combined build, where file-scope helpers from different files meet. I rename the helper to billLine rather than wrapping it in a namespace or hiding it behind build flags. A descriptive name fixes the collision with no structural change, and it reads better at the call sites. Whether the helper already sits in an anonymous namespace still needs a look. An anonymous namespace alone would not help if the files are concatenated, because then they all share the same one.

The rename has to reach every call site: the single-item call, the two-item call with Indian names, and the loop that appends 60 items. The search-and-replace also catches the word in the comment about every line appearing once in bill order. That wording becomes a little awkward, but it stays harmless. The helper's signature and body do not change.

No new test is needed, because behaviour is unchanged. The existing assertions still define correctness: one A4 page of 595 by 842 for the bare bill, the expected shop and money strings, two pages with the column titles repeated on each, and all 60 rows appearing once and in order. What matters is that the test target compiles alongside the renamed label and receipt sources and that these assertions still pass.